When a watched game file, such as a track's .aiw or the car's vehicle file, is replaced by a named pipe or other non-regular file, validation still finishes with a failed verdict. The log, though, never says which file was the problem or why. A template in the same situation already gets a "cannot read … it is not a regular file" line. Game files should get the same line so users can see what went wrong.

Today `resolve_inside` returns nothing for a game file that is not a regular file. The track check then hands that empty result to `compare_sums_with_template`, which reports "files changed". `vehicle_verdict` returns "Vehicle file not found". Both verdicts are correct, but neither path calls `note`. The template path does emit "cannot read <path>: it is not a regular file" once it reads the bytes. I want the same wording for game files.

I'll add a small private helper, declared in the header, for the case where `resolve_inside` fails. It resolves the full path with `resolve` and checks `symlink_status` to see whether something exists there. It notes the path only if that something is not a regular file. A simply missing file therefore stays quiet. The verdicts don't change. Tests should pin down the exact note line for a fifo in place of a track file, in both the validate-command test and the watcher test, next to the unchanged verdict text.